Moving a file on a remote site leaves the browser showing the wrong state. After the file is renamed into another folder on the server, its old row can stay in the current folder's listing as a ghost. If the destination folder had already been listed in the tree, it does not show the file that just arrived. A failed local move also reports its error under the application title rather than an "Error" caption. Both listings should match what the server holds after a move, and a failed move's message should carry an "Error" caption.

Today `move_remote` sends RNFR and RNTO and then calls `browser_.refresh()`, which re-lists only the shown folder. Two things go wrong. First, when the refreshed listing is merged into a folder that already has children, `refresh` only adds or updates entries. A child that no longer appears in the listing is never reported, so the moved file's row stays behind. The empty-listing branch has the same gap: a folder that becomes empty keeps its old children. Second, nothing re-lists the destination, so a destination the user opened earlier keeps its stale contents.

For the first problem I'll have the merge report vanished children, meaning every non-parent child whose name is missing from the listing. It should also report all non-parent children when the folder turns out to be empty. The caller can then remove those rows, and that caller code still needs checking. For the second problem I'll take the target's folder part, clamping it to "/" at the root. I'll search the site's subtree for a folder, link or site node that is listed or has children, comparing its remote path with trailing slashes trimmed. If I find one and it isn't the shown folder, I request a listing for it. I'm deliberately not listing a destination the user never opened, because that would add rows to the tree unasked. The local-move failure message switches its caption to `IDS_CAPTION_ERROR`.

The test should start from a destination that already holds a file and was listed, empty of the move, before the move. Then I select the parent and move. I need to check that the parent ends up with only "old", with no ghost row, and that "old" lists "keep.txt" and then "a.txt". The local test should also assert the "Error" caption.